Trimming trailing silence in ClsFilter::FEndNoSound is slow when a buffer holds long silence. The code checks every frame one at a time, going backward from the end, and stops only when it hits sound. Most of the audio this filter sees is silence, so most buffers pay the full per-frame cost. I want the search for the last loud frame to be much cheaper on silent data. What gets held back, released and cut must stay exactly the same.

Today FEndNoSound starts at the last whole frame (LastFrame) and steps back one frame at a time. If threshold is non-negative and t.Zero holds for a frame, it records that frame as lowestZero and moves on. If t.Loud holds, it stops. If no loud frame turns up, the buffer goes into m_held. Otherwise lowestZero ends up as the lowest zero frame above the sound, and that frame is where the cut goes. The cost comes from the per-frame checks and the branch on every frame. A silent buffer runs through all of them, and the compiler cannot vectorise a loop that can exit early.

My plan is to find the last loud frame with a sample scan on Terms that works backward in fixed chunks of 32 samples. Inside a chunk it ORs together the out-of-range tests, using precomputed low and high bounds, with no early exit, so the compiler can vectorise it. Only the chunk that holds sound, plus any leftover head shorter than a chunk, gets the exact per-sample walk. That walk returns the start of the frame holding the loud sample. The zero-frame search then becomes a short forward walk from the frame after the sound, stopping at the first t.Zero frame and capped at last. That gives the same frame the old backward scan settled on, without testing every silent frame.

Edge cases to check: with n below one frame, end is 0 and the result is -1, which matches the old loop that never ran. Trailing partial-frame samples stay excluded. With a negative threshold every sample counts as loud, and the cut clamps to last, so the buffer is returned whole. I still need to confirm that the per-sample test matches what t.Loud checks. Tests should cover all-silent buffers, sound in the last frame, sound followed by zero and non-zero quiet frames, buffers shorter than one chunk, and non-multiple-of-frame lengths.